The test helper that records MTD requests and shell commands against the virtual camera has to forward every Platform method to the simulator by hand, even the ones it does not record, such as file_size, exists, umount, the i2c calls, and the timing calls. Each time the Platform interface gains or changes a method, this helper needs another boilerplate line. Otherwise it fails to compile, or it quietly misbehaves. The helper should override only the calls it actually records and pick up everything else from a shared forwarding base. Its recorded call names and its observed behaviour must stay the same.

Right now RecordingPlatform derives straight from Platform and keeps a SimPlatform& sim_. It overrides every virtual method. About half of those overrides exist to record something. open, close, read, write, pread, pwrite, seek, mtd_get_info, mtd_get_bad_block, mtd_unlock, mtd_erase and mtd_lock call note or note_fd, and do_run_command and do_read_command_output push onto calls. The other half only pass through to sim_: file_size, fchmod, exists, unlink, sync_all, lock_exclusive, read_mount_dirs, umount, the i2c pair, the phys-page mapping, read32/write32, sleep_us and monotonic_us. Those pass-through lines add nothing to the test. They are the part that goes stale whenever the interface moves.

I want a general forwarding base that holds the wrapped Platform and forwards every virtual call. That is platform/platform_wrapper.h, with PlatformWrapper constructed from the target. RecordingPlatform will derive from it and drop sim_. It keeps only the overrides that record, and each of those calls the base, for example PlatformWrapper::open or PlatformWrapper::mtd_erase. The pure pass-throughs go away because the base already does them. I could instead collect the pass-throughs in a test-only base class. But a wrapper in the platform layer is probably useful to other decorators too, such as fault injectors or tracers. So I'm putting it beside Platform and not in the test tree.

The command hooks need the most care. Today do_run_command calls sim_.run_command, which is the public entry point on the sim, and that entry point presumably reaches the sim's own do_run_command. After the change, the override calls PlatformWrapper::do_run_command, and the same holds for do_read_command_output. That only gives the same result if the wrapper's protected hooks forward to the wrapped platform's public run_command and read_command_output. They must not reach into the target's protected members, which they can't do anyway. It also matters that the recording layer's run_command does not run the base Platform's non-virtual pre- or post-processing more often than today. Whatever Platform::run_command does around do_run_command now runs once in RecordingPlatform and once again inside the sim, which is the same as today. So behaviour holds, but I need to confirm that PlatformWrapper implements the hooks in exactly this way.

The order inside each recording override stays as it is. In open, the real call happens first and note runs afterwards, so paths_ is filled only when fd >= 0. In close, the fd is noted and erased from paths_ before forwarding, so note_fd can still resolve the path. Everywhere else, the comma expressions record before they forward. That matters because note_fd only records fds whose path begins with "/dev/mtd", and the tests compare sequences of calls. paths_ stays as a private member, and the expression forms stay the same. I am only reflowing the long lines.

PlatformWrapper has to cover every Platform virtual, including sync_all, sleep_us and monotonic_us. If it misses one, RecordingPlatform either becomes abstract, which is a compile error and easy to spot, or it inherits a default that does not reach the sim, which is silent. I'll check the wrapper against the full Platform interface.

For tests, the existing update-run tests that compare the recorded MTD and command sequences should pass without edits. That is the main check that behaviour is unchanged. A small direct test of PlatformWrapper is also worth adding. It should show that an unrecorded call such as exists, file_size or monotonic_us reaches the wrapped SimPlatform, and that run_command through the wrapper reaches the sim's command handling exactly once.